The result lists by club and of single participants (and the club list's interface file) can show places that differ from the official list by category. A vacant place with the best time can push real runners down, an annulled category still shows places, and the file can disagree with the printed page. Every list that shows runners from whole categories should give each runner exactly the place the official list by category prints: vacant places rank nobody, ties share a place, and an annulled category has no places, both on the page and in the exported file.

Today `TResultListBuilder::Load` reads the stored place field `Pl<stage>` for each participant, and `storedPlacesFit` checks whether those stored places still match a fresh ranking. `StoredPlaceRounds` is there because a card can come in between storing and reading, so the check is retried. That ranking goes by the category table and the run time field, with out-of-competition runners and runners with a status left unranked. It is not the ranking the official list by category prints. That list skips vacant places and reserve cards, and it gives an annulled category no places at all. So the club, single, press and nations lists can print a place the official list never shows.

I want one source of truth. At load time the builder should rank every category the way the official list by category does, and then hand those places to whichever partial list is being built. A place computed by the same rules as the official list cannot go stale the way a stored place can. That lets me drop the stored-place read, the fit check and the retry rounds entirely. Patching the storing routine to skip vacant places would be another option, but the stored field could still fall out of step with the finish times, and I would keep the race that `StoredPlaceRounds` papers over.

The interface file has to follow. `GetInterfaceLine` already passes the report memory's "Platz" field into `GetInterfaceResultLine`, together with `m_report.ReportVariant`. I'll drop the variant argument so the line takes its place only from the row the list printed. The page and the file then cannot disagree.

In this form's test file I need a test that goes through the real dialog. It opens `TBereichPXErgebnisForm` and picks all categories and the simple layout. It builds the list by category, checking variant 31 and the place column. It then builds the single list (variant 3) and the club list (variant 32) and expects the same name-to-place map. The expected map is `L1`→"1", `L2`→"1", `L3`→"3", `L4`→"" and `L7`→"". That covers a tie sharing place 1, the next place skipping to 3, and empty places for the runners whose category I annul by setting `EtOK1` to false for category 2. It also shows the vacant place with the best time ranking nobody.

Next comes the club list's interface file. I set `InterfaceType` and `InterfaceFormat` to 0, point `CSVFile` at the temporary home, and call `WriteInterfaceFile`, which I expose through the test subclass. I split the file on CRLF, drop the header, and pair each line with `placeMemory("IdNr")` in order. Each line should end with the delimiter from `InterfaceLineFormatFromSettings`, and its last column should be the place. The resulting map must equal the by-category one, which covers the annulled category's empty places in the file too. This needs the `QDir` and `InterfaceLine.h` includes.

The participant helper sets `Ziel1` from the run time but leaves `Zeit1` unset. I'll set `Zeit1` to the run as well, so the run time field agrees with the finish time for any code that ranks or prints by it. Probably the new ranking or the existing lists read it. Other fixtures that use the helper should still pass. I should also check that the press, club-extended and nations builders pick up the same places. The builder-level test in the other suite covers those variants directly.